The sparse level solver accepts a step once the relative residual of the whole system, ||b − A x|| / ||b||, is within 1e‑13. That says little about a small element beside large flows. Such an equation can be left well off its balance while the whole system looks converged, and over a run this adds up to visible balance errors in a few links. Each equation should meet its own water balance, expressed as a level error per element, to about 1e‑13 m. Where the rounding of that equation's own terms makes this impossible, it should come as close as that rounding allows.

Today `solve` zeroes x and runs BiCGSTAB with the ILUT preconditioner to `TOLERANCE`. It restarts from where it stopped while the true relative residual, recomputed by `relative_residual`, is still above the tolerance and the cap allows. If the iteration fails, it falls back to SparseLU on the column-ordered copy. The only acceptance test is the single norm ratio. With derivatives spread over many decades and half the elements beside flows a thousand times larger, a norm residual of 1e‑13 is dominated by the large rows. The small rows can then keep residuals that, converted to water per element area, are far above what we want. The measure is wrong, not the solver.

The assembler knows how to turn one equation's residual into a balance error. A residual r in m3/s over a step dt books r·dt of missing water, which is r·dt/AREA in metres. So I want a per-row weight the caller fills in, exposed as `row_weights()`, defaulting to zero. A zero weight leaves that equation on the relative residual alone, so existing callers and head-boundary rows keep today's behaviour. The assembler will set dt/AREA for ordinary elements and 0 for head elements. The weights are sized in `set_pattern` along with the work vector r that holds b − A x.

The per-equation test is |r_i|·w_i against the larger of `BALANCE_TOLERANCE` and `ROUNDING_FACTOR`·eps·(|b_i| + Σ|a_ik x_k|)·w_i. That second floor matters. An equation whose terms are huge cannot be made exact in double, and without it we would chase an unreachable target and always end in LU. `excess_of_balance` returns the worst amount by which any weighted row exceeds its allowance, or 0, and fills r as it goes. `balance_excess()` reports the last value so callers can log it.

In the iteration, once the relative residual is within tolerance, I check the balance. If it is met, the step is accepted as Iterated. If not, I tighten the Krylov tolerance to a hundredth of the current residual and continue. I stop when the residual no longer decreases compared with the previous pass, so a stall cannot burn the whole cap. This is why the tolerance must now be reset to `TOLERANCE` at the start of each solve. Acceptance now depends on a flag, `met`, rather than on the residual alone. The b = 0 case stays immediately met with balance_excess 0. An unmet balance sends the step to LU, as any other failure of the iteration does.

For LU, I could simply trust the direct solution. But the same cancellation can leave small rows off. A single step of iterative refinement, x + LU⁻¹ r, reuses the factorisation cheaply. I keep the refined x only if it is finite and lowers the excess. That keeps LU from ever getting worse, and LU still returns Factorised even if some excess remains, because there is nothing further to fall back to.

The test should build a grid of about 100 × 100 with six decades of derivatives and the first half scaled by 1e3, weighted at 1 per row. It should then check every equation's residual, computed in long double, against 1e‑13 or the rounding of its own terms. It should also show that the whole-system residual alone leaves rows well off. The existing iteration-versus-LU cases must keep passing unchanged.